The Docker and GitHub Actions modules each keep their own record of which commands are under way and why the last one failed, in their own shapes and with their own clean-up rules. Docker uses a set of container ids and a hash of refusal texts; GitHub Actions uses a hash of cancel handles and a hash of refusals that also remember the command. Behaviour is the same, but the code differs. I want one shared, well-tested piece of bookkeeping that both modules use, so that future modules and fixes stay consistent and nothing visible to users changes.

Today DockerModule keeps `m_underWay`, a QSet of container ids, and `m_refusals`, a QHash from id to text. `send` skips ids already in the set and inserts the rest. The callback in `sendNext` first removes the id from the set. On success it drops the refusal. On failure it stores either the refusal's detail or `errorTextOf`. `setContainers` drops refusals whose container is gone, and `showLog` clears or sets the refusal for the container whose log it reads. GitHubActionsModule does the same kind of work inside `Watch`, with a hash of `CancelHandle`s that its destructor cancels, and a `Refusal` struct that also records the command.

Neither module is wrong, but this is one idea written two ways, and the GitHub version already needs the command next to each refusal. I will introduce a shared ledger templated on the key type and the command type. Docker uses it with QString and `ContainerSource::Command`, and GitHub uses it with qint64 and `GitHubApi::RunCommand`. I could move the Docker set and hash into a helper that only Docker uses. That would leave the GitHub copy alone, so the two would drift again. Each module keeps its own rule for which refusals stay, because those rules really do differ. The ledger takes a keep predicate given the key and the command. Docker keeps an entry while its container is there and ignores the command. GitHub keeps one while the run still offers that command, so its old `none_of` removal test becomes an `any_of` keep test.

In the `sendNext` callback, the explicit removal from the under-way set goes away. So `taken` and `refused` have to end the under-way state themselves. I must make sure the ledger does that on both paths, or `send` would refuse ever to touch that container again. A failure now needs the command, which the callback already captures.

The log path is the awkward one. A failed log read has no command, so I file it under `Command::Start`. That is harmless for Docker, because its keep rule ignores the command, and I will say so in a comment. The part I still need to check is whether `taken` or `refused` from `showLog` also clear an under-way mark. If a start or stop is running on the same container when the log answer arrives, that would wrongly make the container look free. If it does, the ledger needs a way to set or clear a refusal without touching the under-way state.

On the GitHub side, the `Watch` destructor that cancelled pending commands goes away. That is only right if the ledger probably holds and cancels the handles itself. I need to confirm that in GitHub's `send`, because Docker's `begin` passes only an id. `details()` and `commandsFor` switch to `refusal(id)` and `isUnderWay(id)`, and the Docker header and the GitHub source file gain the include.

Tests should cover the ledger directly. Begin marks a key under way. Taken and refused both end that. Taken clears any refusal, and refused stores the text and the command. The keep predicate sees both and drops only what it rejects. A destroyed ledger cancels whatever handles it holds. Through the modules, I would check that a second send to a busy container is ignored, that a refusal outlives a refresh only while its container or run is still there, and that a log failure shows as the container's refusal while a command in flight stays marked as under way.